In the bee entry window, pressing Enter should take over exactly one bee into the bee list, every time: when pressed again and again in the same field, when the focus moves between fields, when an option button, a tergite box or the list has the focus, and when nothing has the focus. The running number in a bee line has only three digits. So once the list holds bee 999, or its last bee is numbered 999, Enter must beep and take nothing rather than write a broken line. Every list line must keep its fixed 14-character width.

Taking over a bee on Enter depends on where the key event lands. A text field, an option button, a tergite box, the bee list and the bare window can each see the Return key. If more than one of them reacts, one press takes over two bees. If none of them does, it takes over nothing. I think a plain "press Enter in txt_UNr once" test would miss both cases. It would also miss a take-over that works the first time but not the second in the same control, because of focus or default-button state left over from the first press. So I want a data-driven test that runs sequences of controls: three presses in txt_UNr, txt_UNr then txt_Jahr then txt_UNr, an option button twice, a tergite box followed by the list, and three presses with the focus cleared and the key sent to the window itself.

After every press I check two counts, and both must rise by exactly one. The first is the number of rows in Liste(2). The second is how many times "ÜbernehmenStart" appears in the seam protocol. Counting the protocol entry shows that the take-over routine ran once. It also rules out a case where two take-overs run and one is then undone, which the row count alone would not show.

The second concern is the three-digit number. The next number probably comes from the last line in the list, not from the row count. So the limit has to be checked against that number: 998 rows whose last is numbered 999 is just as full as 999 rows. If the check were missing, a bee numbered 1000 would push the line past its fixed width, and the rows that are parsed by position would go out of step. What I want is for a full list to beep, take nothing and leave the list as it is.

The test fills Liste(2) with lines built by Merkmale::Bienenzeile. It clears the seam protocol with Naht::leeren(), then presses Enter twice in txt_UNr. There are three cases. With 998 bees, the first press adds bee 999 and the second beeps, so there are 999 rows and one "Piepton". With 999 bees, both presses beep, so the list stays at 999 rows and there are two "Piepton" entries. With 998 bees whose last is numbered 999, both presses also beep and the list stays at 998 rows. In every case each row must stay 14 characters long, and the last row must start with "999".

Both checks depend on the protocol names "ÜbernehmenStart" and "Piepton" being what the take-over path and the beep actually log. I still need to confirm that in the code. If the Enter handling turns out to run in both an event filter and a default button, one of the two has to go, so that every route to a take-over runs through a single place where the full-list check can sit.